Printing a long report, such as a statement of a thousand pages, makes the user wait until every page is laid out before the preview appears. The preview should open on the first page right away and fill in the remaining pages as layout continues. The scripted test dialogs need to handle this kind of preview as well.

Today ReportWindow::print gets a finished PreparedReport from the output layer and hands it to DialogService::previewReport. I am moving it to a background layout that exposes a shared_ptr to report::BackgroundLayout, so DialogService gains a second previewReport overload that takes that pointer. Every implementation has to provide it: the Qt service, the do-nothing stub, and ScriptedDialogs in the test helpers. For ScriptedDialogs I don't try to reproduce the incremental behaviour. It calls layout->wait(). If it gets a whole report, it forwards to the existing previewReport(PreparedReport), so the shown entry and the previews list look the same as before. If wait() returns null, it records a message titled "提示信息" with layout->error() and the Exclamation icon, which matches what the real preview shows before it rejects itself.

Waiting synchronously is acceptable here because tests want deterministic results, not a responsive UI. I need the BackgroundLayout header included, since the interface only forward-declares the class. The tests should cover two cases. A successful layout should record one preview entry carrying the report title. A failing layout should record the error text as an exclamation message and add nothing to previews.